The "did you mean" hints for unknown joint and chain names rely on an edit-distance routine that is private to the pose-name code. Other error paths could offer the same kind of suggestion, but today they would have to copy that bit-vector and row-by-row machinery. The distance code should become a shared facility that takes a query and a list of candidate names and reports each bounded distance. The pose-name suggestions must keep their current behaviour: the same ranking, at most three names, no duplicates, and the substring fallback for queries of three bytes or more.

Right now `suggest_names` lowers ASCII capitals in the unknown text and turns spaces and hyphens into underscores. It sets the limit to the larger of 2 and a third of the query's byte length. It then walks the skeleton's joint names and chain names through a `consider` lambda. For each name the lambda converts the name to scalars and calls `bounded_distance`. That function rejects pairs whose lengths differ by more than the limit. Otherwise it uses Myers' single-word algorithm when the shorter string has at most 64 scalars, and falls back to `row_distance` when it is longer. `PatternMasks`, `word_distance`, `row_distance` and `bounded_distance` all sit in this file's anonymous namespace, so nothing else can use them.

The need is reuse. This matching is general and not tied to poses, so I want it in its own header behind a single entry point. That entry point takes the query, a vector of candidate views and the limit, and returns one distance per candidate. It should keep the contract that a distance above the limit comes back as limit + 1. Taking the candidates as a batch, not as one pair per call, lets the shared code convert the query to scalars once. It may also let it reuse work across candidates, though which string acts as the pattern still depends on which one is shorter. A per-pair public function would be the obvious alternative. Callers, though, always have a list of names and a single query, so the batch form matches how it is used.

Once the distance code moves, this file only gathers candidates and ranks them. I collect the joint and chain names into a vector of `std::string_view`, get the distances, and build the `Suggestion` list from them. The `Suggestion` struct and the returned names become string views instead of `const std::string*`. The views point into the binding's skeleton, which outlives the error message, so they stay valid. The caller in `body_joints` has to wrap each view in `std::string` before quoting it. The `<array>` include goes away with `PatternMasks`.

The substring fallback currently checks `name.size() >= query.size()` before `find`. That check is redundant, because `find` cannot succeed on a shorter name. I can drop it without changing any result. The fallback still scores a match at `limit`, so a close edit-distance match still ranks ahead of or level with a mere containment.

There are a few edge cases. An empty query must still give each name's length as its distance, capped, the same way the old empty-shorter branch did. Pairs whose shorter string is longer than 64 scalars must still go through the row fallback, including its early exit. Non-ASCII names need scalar-level comparison, not byte-level. The query's byte length still drives both the limit and the three-byte threshold, and I'm leaving that as it is. A name that exists as both a joint and a chain appears twice among the candidates. After sorting by score and then by name, the two copies sit next to each other, so the adjacent-duplicate skip still removes them.

Tests should check that existing suggestion messages come out unchanged. That covers the order by score and then alphabetically, the cap of three, deduplication of a name shared by a joint and a chain, and the substring match for queries of three or more bytes. A case-insensitive, hyphen-for-underscore hit should be included. The shared helper needs its own tests too: an empty query, distances exactly at and just past the limit, a pattern longer than 64 scalars, multi-byte scalars, and an empty candidate list.